The katakana field promises full-width text, but anything the romaji rules do not turn into kana still arrives half-width. Digits, signs such as # or @, leftover letters from a typo, and pending letters committed by Enter or Tab all land as single-byte characters. So "Password1 kyoto!" ends up mixing katakana with a half-width s, r, d and 1. The field should contain only double-byte code page 932 characters. Every printable key that makes no kana should come out as its full-width form, and an uppercase leftover should come out as the lowercase full-width letter. Escape should throw away the romaji still being composed before it closes the dialog.

Today the composer passes through whatever no rule consumes. When `Feed` cannot continue the pending keys, it flushes them and, if the new key starts no rule either, appends the raw ASCII key. `Flush` returns an unmatched `m_pending` unchanged and appends a rule's `carry` verbatim. `Takes` only asks whether some rule's romaji contains the key, so digits and most signs are not taken at all. Those keys fall through to the ordinary line edit, which types them half-width. That is why the tests currently expect "xtsアky1'k'tcアkts" and "ンコンkyxtskynyッk".

The fix is to make the composer's fallback full-width rather than plain ASCII. Any key, or run of leftover keys, that no rule resolves should become its full-width counterpart in CP932. That covers the single new key in `Feed`, the unmatched pending keys in `Flush`, and a rule's carry. Keys are lowercased before they are stored, so an uppercase leftover naturally comes out as the lowercase full-width letter: "SK1" gives "ｓｋ１". I would rather put one table of full-width forms behind the composer than add a rule per sign or digit. A rule per key would bloat the rule table and blur the difference between kana rules and mere width conversion.

`Takes` should then mean "this key has a full-width form", not "some rule mentions this letter". With that meaning the field can route every printable ASCII key through the composer. `Feed` must refuse keys that have no form, such as Tab, DEL, 0x80 or Escape. It should return nothing and leave the pending keys untouched, so that "k", Tab, DEL, 0x80, Escape, "a" still yields "カ". The field also needs a way to drop the whole composition for Escape. That has to happen before Escape reaches the window, which closes on it.

One existing expectation shifts along with this. The sign rule for "~" should produce the same character the full-width table gives for "~". So the expected output uses the full-width tilde rather than the wave dash, and the rule table probably needs to match. I am renaming that case to make clear it covers signs with rules, and adding cases for signs without rules and for digits. I am also adding cases for the reported mixes: a leading digit, a typo inside a word, and a password-like string with a space and "!".

Beyond the table cases, I want one exhaustive guarantee. The starting states are the empty state and every proper prefix of every rule's romaji, which are all the states the rules can leave pending. From each, I feed every key from space to tilde, then flush. The output must be non-empty, and every byte at an even offset must be a CP932 lead byte. Stepping by two means a single stray single-byte character misaligns what follows, so the check catches it either where it sits or at the next step. Using ASSERT with the prefix and key in the message keeps a failure readable instead of flooding the output.

Outside the composer, the line edit's key handling has to change. It needs to work out the typed text the way the line edit itself would, and feed single ASCII characters to the composer unless an input method is composing. It should insert other printable text through the field's own typing path, and handle Escape and Backspace on the composition first. The GUI tests need updating to expect full-width results and to count the Escapes that reach the host. The field should also offer a hint explaining the behaviour.